The on-disk header codecs (database header, crypto header, locked bytes, page header, internal file header) take raw byte pointers and trust the caller to supply enough bytes. A truncated or damaged file, or a caller handing over too short a buffer, makes decoding read past the end of the data. Decoding a header from too few bytes should instead raise the engine's usual corruption error (native error 20934), with a message naming which header was corrupt. Complete headers must still round-trip with the same layout, and callers should be able to pass byte ranges directly.

Each codec now works on a bare pointer. DecodeFrom reads at fixed offsets with KDXGetI16, KDXGetI32 and similar helpers, or indexes bytes directly, and copies the signature with memcpy. DecodeFrom checks no length at all. EncodeTo memsets kSize bytes and then writes at magic offsets. The Version double is even packed and unpacked byte by byte in a hand-written loop. Because nothing knows the length of the buffer, a short header read from a damaged file can overrun its buffer when it should fail as corruption.

My plan is to change every EncodeTo to take a std::span of uint8_t and every DecodeFrom to take a std::span of const uint8_t. Each decoder first builds a bounded reader through KDXReader, passing the source span, a human-readable name ("database header", "crypto header", "page header", "internal file header") and kSize. I expect that reader to raise the corruption error when the span is shorter than kSize. I still need to check that this is where 20934 and the "Corrupt <name>" text come from. Encoders go through a SpanWriter over the destination. I could keep pointers and add a length argument, but that leaves the length and the pointer free to disagree. Spans carry the length with them, and most callers already hold a vector or array, so they can pass it straight through.

While I'm touching every offset, I'll replace the literal numbers with named Offset enums in the header, one for each struct except TKDXLockedBytes. The values come from the layout comments and the old literals, so the wire format doesn't move. The page header's State offset uses the existing kStateOffset constant, which needs a size_t cast, so it stays outside the new enum. Version becomes a plain U64At through std::bit_cast. I have to confirm that the reader and writer are little-endian like the old loop, or old files will decode a different version. For the char-array signatures I'll add a small CharBytes helper that views them as bytes for the writer. On decode, the signature bytes come out of BytesAt and are memcpy'd into place, and the control block is copied with std::copy.

There are some edge cases. TKDXInternalFileHeader::EncodeTo never zeroed its bytes, and I'll keep it that way, because it writes into the first data bytes of a page that the caller owns. TKDXLockedBytes has only an encoder, so it only needs the span signature. I'm bounding reads against kSize, not against the whole page, so a decoder given a full page just reads the prefix it needs. The page check's scan passes the whole page this way, which is fine.

Callers have to follow the new signatures. The pager's DecipherRawPage only has a raw buffer, so it wraps it as a span of TKDXDiskPageHeader::kSize. WriteEmptyPage and the free-space map's WriteNewMapPage pass their page containers directly, and the check scan passes its page. The existing tests switch from bytes.data() plus an offset to the vector itself or std::span(bytes).subspan(...). I should grep for any other EncodeTo/DecodeFrom callers that still pass pointers.

For the test, I'll encode a fresh database header into a buffer and confirm that it still decodes with HeaderSize 76. Then, for each of the four decodable headers, I'll decode from a span one byte shorter than its kSize. Each must throw EKDXException with NativeError 20934 and a message containing "Corrupt " followed by that header's name. I'll also add a failure if any of them decodes without throwing. The existing layout tests, including the fresh-file layout and the open/repair cases that re-encode a modified header, keep guarding the byte positions.